The codec error code does not follow the project's formatting style. Describe packs each case label and its return onto one line. The CodecError enum's trailing comments and the Result class's access specifiers are also out of line with the house style. Reformat these to match the style with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Describe maps each CodecError to a fixed string in a switch. Every case keeps its return on the same line, and anything outside the switch falls through to "unknown error". The style puts the return on its own indented line under each case label, so I am only splitting those lines. The strings, their order and the fallback all stay exactly as they are. I am deliberately not turning the switch into a lookup table or dropping the fallback return. The switch with no default is probably what lets the compiler warn when a new enumerator is left unhandled, and this is a formatting pass, not a redesign.

The header gets the same treatment. The enum's trailing comments line up one column closer, and public and private in Result take a two-space indent. Neither touches an identifier or a value. No behaviour changes, so no new test is needed. Any existing check that Describe returns the same text for each error should still pass without edits.